While the scan batch lists folders, the program that started it cannot tell how far the listing has got; it only learns whether the interpreter started. Users want visible progress during long scans, so every path the batch's listings write should be counted where the waiting program can read it.

Today the window hands the batch to a detached interpreter and gets back only a yes or no. The interpreter writes each Dir listing into a redirected file, and nothing reports how many paths it has produced so far. Counting lines in the output file from the outside would mean rereading a growing file. Instead I want a small shared count that the starting program creates and the launcher passes down, which the interpreter picks up from its environment. The launcher then returns a process handle rather than a bool, so the window can also notice when the batch ends and need not poll every millisecond.

In the interpreter, I keep a running total across lines rather than per command. I write it into the count only when one was handed over, because a null count must stay harmless. The test should pin down several things. Two Dir commands add up, including an appended redirection. A recursive /s /b listing counts folders as well as files: three subfolders plus 3000 files gives 3003. Folders large enough to need several reads are counted completely, so the expected total is 1000 plus 3003.